The library set tests have drifted. Several cases check more than their names promise, some assertions compare a value with itself, and setup is copied from test to test. I want each test to check what its name says, so failures are easy to read and the suite is easier to maintain.

NewSetHasOnlyTheRootFolder first checks that a fresh set holds only the root folder and rejects bad indexes. It then goes on to set tree item id 77 and the expand state on folder 0 and read them back. That last part is a round trip through the folder setters, which is a different behaviour from the one the test is named for. It also ends with GetFolderSet()->GetItem(0) compared against itself, which can never fail.

I'll drop that trailing block so the test stops at the bad-index checks. The related cleanup elsewhere follows the same rule: remove assertions that can't fail or don't match the test name, and move shared setup into a fixture. Before I delete the root-folder round trip, I still need to confirm that some other test covers SetFolderTreeItemId and SetFolderExpandState on a valid index. If none does, that check should become its own clearly named test rather than just disappearing.